The corruption switch in randomRead packs each case label, its statement and its break onto one line. That does not match how switch statements are usually laid out, and it makes the cases harder to read and to diff. Reformat them with no change in behaviour.

Inside randomRead, a switch picks a case from lastDamaged ? 0 : pick(48). Case 1 removes one character at a random position. Case 2 inserts a random char from pick(256) at a position up to p.size(). Case 3 overwrites the last character with char(pick(kMarker)). Every other value does nothing. Each of the three cases sits on a single line. I want each label on its own line, with its statement and break indented beneath it, so the cases read like a normal switch and later edits to one case stay local.

This is layout only. The expressions, the order of the pick calls, the bounds passed to pick, and the break after each case all stay exactly as they are. The random sequence and the damage bookkeeping after the switch (lastDamaged, damaged) therefore behave the same. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed beyond confirming that the code still builds.